Terminals can now reach KAVELO over HTTPS and authenticate with a per-terminal key, but the command-line program gives operators no way to manage those keys. Someone setting up a handheld has to hand it a key and the pinned certificate fingerprint, ideally by scanning a QR code. The command line should let an operator enroll terminal N, optionally naming the host and writing the QR image to a PNG. It should also let them revoke a terminal's key and list the enrolled terminals, with a help text of its own. The general usage should say where the keys and the certificate live in the program folder.

The top-level parser today knows seven commands: init, update, import, poll, backup, verify and restore. It treats every argument the same way. Flags such as --help, --version and --home are recognised wherever they appear, and anything else becomes the command or its arguments. That works while commands take only a path or two. A terminal command, though, has its own subcommands (enroll, revoke, list) and its own options (--host, --qr, and its own --help). If I let the general loop see those, --help would print the global usage instead of the terminal usage, and --host would reach whatever the general parser does with unfamiliar options.

So once the command word "terminal" has been seen, I pass every later argument straight into parsed.args, except --home in both its spaced and "=" forms. --home still has to reach programFolderPath like it does for every other command. Arguments before the command word are parsed as now, so "kavelo --help terminal" still gives the global help. I add "terminal" to kCommands so it is not rejected as unknown. The existing check that mixes headless with a command should then cover it the same way it covers the others.

In runCommand, the order of dispatch matters. "kavelo terminal --help" should work without a valid program folder, the way verify does, so I check context.args for --help or -h and call runTerminal before any home resolution. The normal path sits next to backup, after the program folder and settings are in place, because enrolling and revoking read and write the key file in the home. One thing still needs a look: whether context.args is filled from parsed.args before this check. The help check depends on that. Another case: "terminal enroll 3 --help" also sends the request to runTerminal's help branch. That seems right, but runTerminal has to handle the help case from any position.

runTerminal itself lives elsewhere and will use the TerminalKeys store. The same store is already in use with enroll(n, time) and write(home). It will build the kavelo://enroll URI that the simulator documents, which includes the certificate fingerprint. So enroll probably needs the certificate to exist already. init now creates it when httpsPort is non-zero, and the terminal command should give a clear error if it is missing rather than make one in secret. The usage text gains the three forms, and the DIR paragraph now names terminal-keys.txt and tls/ so operators know what a backup and a restore carry.

Tests should fix the parsing: "terminal enroll 5 --host h --qr q.png --home D" gives command terminal, home D, and args exactly "enroll 5 --host h --qr q.png". They should also cover that "terminal --help" asks for no program folder and does not set parsed.help, that an unknown command is still rejected, and that "--home=D" after terminal is still honoured. An end-to-end test should show that enroll followed by list shows the terminal and that revoke removes it.